The quotation window copes badly with low screens. When it is maximised on a 1366x768 screen, or at 150% scaling, the whole client area scrolls. The header, the status row with its totals, and the 頁尾備註>> button can end up out of view. When the autosave is paused because another copy of the program is running, a status bar takes still more height.

The grid should give up height first, down to a few lines, before anything scrolls. Ctrl+Tab should let keyboard users leave the grid.

The report preview must not be maximised under the toolbar. It should fill the space the toolbar leaves free.

Today the window's layout height comes from outerHeightTwips(), with a floor of kLeastHeightTwips (9000). Below that height the layout stays at 9000 and the scroll area scrolls. That floor takes no account of the grid. The grid could shrink to a few lines and leave room for the header, the status row and cmdPe, but the layout scrolls the whole client area instead. The outer height also ignores what the menu bar and a status bar actually take. So when the autosave-paused label appears in the status bar, the bottom-anchored places are probably off by that bar's height.

I will measure the real client height, using the central widget once the window is shown and the bars' size hints before that. To this I add the designed kBarsTwips, so places kept from the bottom still work. The floor becomes a computed least height instead of a constant. It is the grid's top, plus its header row and kLeastGridLines lines inside its frame and a sideways scroll bar, plus the 1000-twip margin that holds cmdPe. It is never less than the page-end panel's height, so that panel still shows whole. I choose this over simply lowering the constant because the right floor depends on the row height and the style's frame and scroll-bar metrics, and these change with scaling.

Keyboard users get stuck in the grid, because Tab walks its cells. I will add QShortcuts on hfgQ with WidgetWithChildrenShortcut context. Ctrl+Tab moves forward. Ctrl+Shift+Backtab and Ctrl+Shift+Tab both move back, because platforms report Shift+Tab differently. Each one walks the focus chain to the next visible, enabled widget in this window that accepts Tab focus and is not inside the grid. The walk stops if it comes back round to the grid.

The report preview is maximised today, so the toolbar covers its page and close buttons. A new fillScreenClear places a window in the strip below the reserved toolbar area. If that strip cannot hold the window's least size, and the area beside the toolbar can, the window goes beside it instead. When both areas hold it, or neither does, the larger one wins. The function clears the maximised state, creates the native window first so that the frame is known, and sizes the window to the area less its frame.

In the layout test, I need a way to reproduce the paused autosave. I will open and flock session.lock in the program folder, then build a quotefile::SessionGuard, which should report besideAnother(). I turn on session().autoSave.on, and the window then shows lbAutosaveStatus. The full-and-small check runs both with and without this, and the screenshot names get a "-paused" suffix.

For the maximised window, the test asserts that the vertical scroll bar of clientScroll stays hidden at value 0. It asserts that the header fields, lbPath, the totals, the grid and cmdPe all lie inside the viewport and clear of the status bar. The grid must keep at least four row heights, counting the header row and the three lines. The test also checks the layout problems, the grid's last two columns scrolling into view, Ctrl+Tab landing on cmdPe, and Ctrl+Shift+Tab reaching the tree.

A separate test checks fillScreenClear in both cases. A short window goes below the toolbar at full width. A window as tall as the screen goes beside it at full height. In the toolbar test, the report preview must not be maximised, must sit below the toolbar, and must span the full width down to the bottom of the screen. The frmQ unit test also needs a look: at 15000 by 6000 twips the window no longer scrolls vertically, so the scrolling case moves to 6000 by 3000 twips.